The debug console's two logs do not say which link a frame travelled on. With both the serial and the network link open, a line like "hh:mm:ss:zzz → HWR-…" could have gone either way, and that is hard to trace. The hex log also shows the hex of the characters rather than the frame itself. Each traffic line, in the text log, the hex log and the day's log file, should name its link (for example "Network"). The hex log should show the frame's own bytes as they went on the wire. The console tests should check both.

The test helper lastLines reads the last blocks of a log QTextEdit. It splits each block with a pattern: a "hh:mm:ss:zzz" stamp, one non-space direction mark, then everything else as payload. Lines that do not match keep the whole text as payload with empty time and mark. The tests check frames from other panels against that payload. In the text log the payload is the frame. In the hex log it is currently spacedHex of the frame's Latin-1 bytes. The file-log test checks that lines end in the mark followed by the frame (the received line also with its spaced hex after a bar), with nothing naming the link.

The console is going to write a bracketed link name, such as "[Network]", between the mark and the payload. The helper must pull that name out, not leave it in the payload. Otherwise every payload comparison would start failing. I will add an optional group to the pattern that takes a bracketed run of non-']' characters followed by a space, and a link field on LogLine. The group is optional, so lines without a link still parse: local notes, or anything not traffic. For those, link comes back empty instead of the match failing. The payload moves to the fourth capture. The non-matching fallback fills link with an empty string.

I could have just changed the expected payloads to include "[Network] ". That would tie every check to the prefix and fail to assert the link separately. A named field lets the test state it directly. In framesOfOtherPanelsAppearInBothLogs, each of the four frames at positions 0, 1, 3 and 4 should carry link "Network" in both logs. The hex log's payload now compares equal to the frame itself, not its spaced hex, because the frame should show as it went out. The comment there changes to say so. The marker line at position 2 is not checked for a link.

The file-log test needs the same update. The sent line should end with the sent mark, " [Network] HWR-log-check", and the received line with the received mark, " [Network] reply-log-check | ", then the spaced hex. So received lines in the file still carry their hex after the bar. I will make the first check a QVERIFY2 that prints the actual line, because a prefix mismatch is otherwise opaque.

One edge case: the link group uses a lazy-free "[^\]]+" class. A payload that itself begins with "[...] " on a line with no link would be wrongly taken as a link. Frames here start with ASCII commands, so that is probably harmless. The other changes in this set, to link status text, the console splitter and switcher ticks, are separate. Nothing here depends on them.